A site that sends one byte every few seconds keeps a download from ever ending. Each byte restarts the receive time-out, which only measures idleness, so a single page can hang a pass indefinitely. The same happens with long redirect chains. Ctrl-C, SIGTERM and the progress window's cancel button also do nothing until the current transfer finishes by itself. Every call should have a limit on its whole duration, and an answer that arrives too slowly should be ended. A stop request should end the transfer within a moment. The failure message should name the limit that ended the call.

At present Run drives the multi handle in a loop. After each curl_multi_perform it checks one thing: whether the request has gone out (awaitingAnswer) and more than receiveTimeout_ has passed since lastActivity. OnBody and OnHeader refresh lastActivity through Touch on every chunk. That makes the receive time-out a pure idle limit, which was intended so a large page on a slow but live link can still arrive. The cost is that a peer that keeps dripping single bytes is never caught. The connect stage also has no bound beyond its own time-out, nothing limits the redirect loop in Perform as a whole, and nothing in the loop looks at a stop request.

I would leave the idle limit as it is and add two more limits beside it. The first is a deadline for the whole call. I would set it once in Perform, before the redirect loop, as callEnd_ = now + deadline_, so every hop draws on the same budget. The second is a low-speed limit. Transfer would keep a running count of header and body bytes (Receive replaces Touch in both callbacks) and the start of a window along with the count at that moment. OnRequestSent opens the first window, so the connect phase is not measured as slow. When a window has lasted at least lowSpeedWindow_, I compare the bytes received in it against lowSpeedBytes_ times its length in seconds. If it falls short, the call ends. If not, a new window begins, so an earlier slow patch is not charged again and one fast burst does not cover for a later stall. A lowSpeedBytes_ of 0 turns the check off. I would use libcurl's own CURLOPT_LOW_SPEED_* options only if they fit, but they report as an ordinary operation time-out, and I want a distinct code and a message that names the configured numbers.

These checks go together in one Limit function, called after curl_multi_perform so that bytes taken in that round count before any judgement. The stop request comes first, then the deadline. The deadline applies even before the request is sent, which also bounds slow connects and TLS set-up. The idle and low-speed checks apply only after the request has gone out. Because the loop wakes at least once per kPumpIntervalMs, a stop request is noticed within one poll interval.

The new results are negative codes (kDeadlinePassed, kTooSlow, kStopped), next to the existing kRedirectRefused. They are not CURLcode values, so Run, Exchange and the rc in Perform should return long instead of CURLcode, and failureCode carries them through unchanged. DescribeFailure needs a sentence for each code. A second function, DescribeLastFailure, is an instance method because it reads deadline_, lowSpeedBytes_ and lowSpeedWindow_ to state the limit in seconds. Since those are millisecond settings, a small formatter prints whole seconds plus a tenths digit when that digit is not zero. I still need to confirm that lastFailure_ is actually set from failureCode on every failure path.

Callers have to change as well. The SPAT4 code should describe failures with DescribeLastFailure and treat kStopped as a cancellation rather than a network failure. Its IsCanceled and Pace should also honour IsStopRequested, so a stop does not wait out the pause between pages. The header comment that promises "never a limit on the whole transfer" must be rewritten, and SetDeadline and SetLowSpeedLimit need declarations there together with their defaults.

Tests need a server that announces the full length and then sends one byte per interval. The simulator can gain a trickle fault for this, which must exit promptly when the server stops so shutdown does not hang. Against it, I want to check three things. A trickle slower than the limit ends with kTooSlow well before the idle limit could fire. A trickle fast enough for the low-speed limit but long overall ends with kDeadlinePassed. A stop request ends the call with kStopped almost at once. A steady answer above the rate should still complete across several windows, which shows that windows restart correctly.